Latin-1 ↔ UTF-8 conversion is implemented separately in several places. The SQLite runtime has its own pair, declared in its internal header. The data tool has another pair whose decoder rejects text that Latin-1 cannot represent. The copies already differ in how they treat malformed or out-of-range input. I want one shared implementation in the runtime text code, used by all of these callers, so text fields convert the same way everywhere.

Right now the SQLite code has its own `Latin1ToUtf8` and a lossy `Utf8ToLatin1`. The lossy one turns any two-byte lead whose decoded value is 0xFF or below into a byte, even when its continuation byte is missing, and everything else into '?'. The data tool has a matching encoder. Its decoder accepts only 0xC2/0xC3 lead bytes followed by a continuation byte, and returns false otherwise. So there are two decoders with genuinely different contracts: lossy for SQLite round-tripping, exact for user edits that must be refused. I plan to keep both contracts in the shared text header under distinct names: a lossy `rt::Utf8ToLatin1` and `rt::Utf8ToLatin1Exact` for the data tool's validation path. The alternative of forcing one behaviour on both callers would change what each one does today.

Because the SQLite code lives in `rt::sqlite`, its unqualified calls should still resolve to the `rt::` functions once I delete the local definitions. I also need to drop the declarations from the SQLite header. `filter_sql` probably relied on those declarations, so it should include the shared header directly. The data tool's calls become qualified.

Tests should pin down the edge cases where the old copies disagree or are questionable. These include the 0xC0/0xC1 overlong leads, a lone lead byte at the end of the input, stray continuation bytes, three- and four-byte sequences, and the exact boundary at 0xFF.